Several in-process Windows UI test files each carry their own identical copy of a helper that pumps the thread's messages until a condition holds or a timeout passes. The copies can drift apart. The test support code should offer this once, so every test uses the same behaviour.

Right now this test file defines `Pump` inside its anonymous namespace. It drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. It returns true as soon as `done()` holds and false once GetTickCount says `ms` have elapsed. Between rounds it waits up to 10 ms in MsgWaitForMultipleObjects. At least one other test file holds a byte-for-byte copy of the same function. The shared helpers already include `WaitUntil`, but that one only polls and runs no messages. A window created in the test's own thread would never get its messages through `WaitUntil`, so it cannot replace `Pump`.

I am moving `Pump` unchanged into the shared helper source, next to `WaitUntil`, and declaring it in the helper header. The `using namespace testing_win` at the top of this file probably lets the existing calls resolve with no edits. Once the move is done, I need to delete every local copy. If one stays in an anonymous namespace, an unqualified call becomes ambiguous. A check worth keeping is that a pump with a condition that is already true returns true, and one that never becomes true returns false after the timeout.